The host-state fuzz target runs too slowly. Every time the taken state differs from the one before, or the restoring processor has changed, it saves that state and restores it again. Most inputs lead to saved states that have already been checked, so those restores repeat work without adding coverage. The engine path is also sampled more often than throughput allows. I want each distinct saved state restored and checked once, with fewer inputs sent down the engine path. The replay test must still check every input in full.

Right now `fuzzHostState` handles any change as follows. When `after != before` or `rig.restorerChanged` is set, it calls `getStateInformation` into a fresh block, restores that block with `setStateInformation`, and checks that the parameters match `after`. A restore probably depends only on the blob's bytes, and the blob carries the parameter values, so a blob that round-tripped once should do so again. Restoring it again costs time on every execution and finds nothing new.

So I will keep a record of saved states already seen in `HostStateRig`, which persists across executions. I will still save the state every time, but I will only restore and check it when the blob is new. I will identify each blob by a 64-bit FNV-1a hash instead of storing the bytes, because that keeps memory small. A collision could skip a state that has never been checked. That is rare, and the replay test must not be affected by it, so when `isEveryInputCheckedInFull()` is true the record is bypassed and every blob is restored. The set also has to stay bounded. Once it reaches 1 << 20 entries I clear it. Clearing only means some blobs get checked again, which is harmless and simpler than evicting entries one at a time.

Separately, I will raise `engineSampleInterval` from 8 to 16 so that fewer inputs take the engine path. The preset-file target declares the same constant with the same comment, and it has to change with it so the two targets sample alike. A test should pin down three things. An unchanged blob is restored only once in normal fuzzing. A new blob is always restored and checked. Under the replay mode, every input still restores its saved state.